Searching after a poster has been picked in the poster filter makes the " Filter By Poster" caption appear twice in the poster list. The caption should show once, at the top, and never be treated as a poster's name. This keeps the poster filter usable after a search.

When PosterList::ApplyFill runs with the poster filter off, it puts kFilterByPoster at the front of entries_ and sets text_ to the caption. With the filter on, the entries are kept as they are, and the caption stays among them. The next fill from a search, with the filter off, keeps those entries, adds the new names and then inserts the caption in front again. The entries end up holding it twice, and the second copy sits where a poster name would go. I will remove every copy of the caption from entries_ before inserting it at the front. That covers kept entries no matter where the caption ended up. Skipping the insert when the caption is already present would not do, because it might not be at the front.

In the existing PosterListAndFilters test, the filter-on fill leaves " Filter By Poster", "Ann", "Dee" with text "BOB". The test should go on with a filter-off fill of "Eve" and expect " Filter By Poster", "Ann", "Dee", "Eve", with the text set back to the caption. A window-level test should also check that the combo box holds the caption exactly once, at index 0.